The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and several range-for loops put their single-statement body on the same line as the header. Other files get the same cleanup: switch cases with the return on the case line, one-line function bodies, and unsorted includes. The wanted outcome is that this test file matches the formatter's output. Nothing about behaviour should change. A formatter check or a reformat-on-save should then leave the file alone, and later diffs stay free of whitespace noise.

The test file uses several compact styles. Range-for loops put the body on the same line as the header, for example the QVERIFY2 over t.fields and the loops over c.inOpeningOrder(). One QProcess::execute call to sqlite3 with a CREATE TABLE doctor statement runs long. The expected QStringList of table names, from "tbplanlist" through "tbnotif2", wraps at a different point than a width-limited formatter would choose. None of this is a bug. It is a mismatch with the project's formatter, and the same mismatch shows up in sibling sources: one-line case returns in sqlType, a one-line isTextType body, and include blocks out of order.

I re-run the formatter over everything instead of hand-editing selected spots, so the result is reproducible and a check step agrees with it. The loop bodies move onto their own lines. The long sqlite3 call splits after its first argument, with the initializer list aligned under that first argument. The table-name list rewraps so "tbdoctor2" starts the next line. No tokens change, only whitespace and line breaks. In particular the string literals and the expected order of table names stay exactly as they are, because the QCOMPARE on opening order depends on them.

Since this is a pure reformat, no new test is needed. The existing tests must still compile and pass unchanged: the PRAGMA table_info column check, the missing "FIRSTNAME" error check, and the opening-order and active-state checks. Running the formatter a second time should produce no further changes.